The TSV output gives weekday, rokuyou, day kanshi, year kanshi and shuku only as names. A script that wants to sort, compare or look these up has to map the names back to numbers itself. Add a numeric column for each of these five, after the holiday column and before error. Leave the cell empty when a value does not exist, such as a day with no rokuyou.

Today append_tsv_line writes the input, the date fields and then the six names weekday, rokuyou, day_kanshi, year_kanshi, shuku and holiday. It ends each row with an empty error field. For an error row it writes the input, then a fixed run of tabs, then the error text, so the error still lands in the last column. kTsvHeader lists these columns in the same order. The answer struct already carries weekday_index, rokuyou_index, day_kanshi_index, year_kanshi_index and shuku_index alongside the name pointers, so I can emit the numbers directly and need no reverse lookup from the names. I place the five new columns after holiday, which has no index, and keep error as the final column so that scripts reading error by position from the end keep working.

Rokuyou is absent on some days, and its index is then -1. I write an empty cell for any negative index, matching how a missing name is left empty, rather than printing -1. The numbers go through sorafumi::detail::append_int. The error row needs five more tabs so its column count still matches the header. That count is easy to get wrong, so a test should check that the header, a normal row and an error row all have the same number of tabs. It should also check a known date's index values and an empty rokuyou_index on a day without rokuyou.